A scan always runs under a single fixed set of matching rules. Callers of the scan (single files, folder scans and downloaded pages) can't choose which rules apply. Let the caller pick the rules once per scan, and have every source in that scan honour that choice. That way, results stay consistent across file, folder and page inputs.

Right now ScanOptions holds only the thread count, the stop flag, HTTP time-outs and the progress callback. Nothing carries a rule choice down to the scanning calls. The Job's scanInto builds PieceScanOptions from the job count alone and calls scanInput without a rule argument. The folder pipeline does the same, so every path falls back to whatever scanInput assumes. I'll add a rules field to ScanOptions and give it the default ScanRules::Specified, so current callers keep what is probably today's behaviour. I'll add a matching field to FolderScanOptions, because folder scans build their own options and would otherwise drop the choice silently.

The field then has to be threaded through every path. The job copies it into PieceScanOptions and into the folder options next to jobs and stop. The single-piece scanInput call gets it, and so does the pipeline's per-file scanInput. I still need to check how page scans pass it along. A test should run the same input as a whole file, as a large file scanned in pieces, and through a folder, under each rule set, and confirm the three agree.